On Linux under X11, the Super (Windows) key does not record as the Win key. Qt reports it there as Key_Super_L or Key_Super_R rather than Key_Meta, so macro recording, the HID key capture and the key-combination page do not treat it as the GUI key. A user who presses Super+A to set a combination does not get L_WIN+A. Either Super key should record exactly as Key_Meta already does: virtual key 91, HID usage 227 shown as "Left Win", and the GUI modifier in combinations. The tests should cover this alongside the existing Meta cases.

Off macOS, every key lookup goes through QtKeyVirtualKeyTable::platformKey. It swaps Qt::Key_Control and Qt::Key_Meta, because the table uses Qt's macOS names, where Control is the Command (GUI) key. Key_Meta becomes Key_Control and so resolves to the GUI entry. Key_Super_L and Key_Super_R pass through unchanged. They probably have no entry in the table, so on X11, where Qt often reports Super under those names, the key falls out of recording entirely. The existing tests only feed Key_Meta, so they never see this.

The smallest fix is to extend the non-macOS branch of platformKey so that Key_Super_L and Key_Super_R also map to Key_Control, alongside Key_Meta. I prefer this over adding Super_L and Super_R rows to the table. The table deliberately keeps the macOS naming, and platformKey is the single place that translates other platforms into it. Both lookups go through platformKey, so one condition there fixes macro recording, HID capture and combinations together. The header comment explaining the naming should also say that X11 can report Super this way.

The table has one GUI entry, so the right Super key also records as the left GUI key: 91, HID 227 "Left Win", and the L_WIN name in combinations. That matches how Meta is treated today, where no side is known. It loses the left/right distinction, which is acceptable because the device combination only carries a GUI modifier bit. macOS behaviour does not change, since the branch is compiled out there.

In the test file, I add X11 left and right Super rows next to the existing "super is the GUI key" rows. The virtual-key rows expect 91, and the HID rows expect 227 with "Left Win". The other key-table test file gets the same 91 rows. These expectations match the existing Key_Meta rows, which probably assume the non-macOS mapping, so they should sit under the same conditions as those rows.

The combination-from-keyboard test is currently hard-wired to Control, Shift and A. I turn it into a data-driven test with a list of keys, the stored summary and the edit text. The loop then presses and releases each key in turn, as it does now. The existing case stays as "2|1|1|3,4" with "L_CTRL+L_SHIFT+A". I add three more: Meta then A, expecting "2|1|1|8,4" and "L_WIN+A"; Super_L then A, with the same expectations; and Super_R, Shift, B, expecting "2|1|1|10,5" and "L_WIN+L_SHIFT+B". The 10 there checks that the GUI bit combines with the Shift bit rather than replacing it.

The loop variable becomes an int so it can iterate the fetched QList<int>. I still need to check that sendStroke and the Stroke initializer accept an int key without a narrowing complaint. The apply-mode behaviour, where the combination is stored as soon as it is complete, remains what the test asserts against file.item(1, 30).